The answer-code test table for jobs reads unevenly. The user communication error case is hidden behind a separate named value declared above the suite, while other simple faults like silence and another family are written right in each row. Anyone reading a row has to scroll up to learn which status code is sent. The table should show that fault and its code in place in both rows that use it, with every case's behaviour and expectations unchanged.

Today a namespace-level constant, userCommError, is built from Fault::userCommError(0x2A), and two rows of the JobAnswerCodes suite use it: WriteUserCommError and ReceiveUserCommError, both expecting 9. Right beside them, Fault::noAnswer() and Fault::otherFamily() are called inline. The factory call is short and carries the one fact that matters, the 0x2A code. Hiding it behind a name only adds a jump for the reader and one more object at namespace scope.

I will drop the constant and write Fault::userCommError(0x2A) in both rows. I keep ackOnly and brokenHeader as named values. Each is an only(...) call over a long byte packet with a comment explaining what the packet means. Inlining those would swamp the table, and brokenHeader is used in two rows. So the rule is that short factory calls go inline and hand-built packets keep a name. I don't want the other direction, giving every fault a constant, because that moves more detail away from the rows.

Both rows must still pass the same code, 0x2A, and keep their request, direction flag, name and expected 9. Otherwise the suite quietly tests something else. The receive row becomes too long for one line, so I break that AnswerCase over several lines and leave its contents alone. No new test is needed. The check is that all eight cases keep their names, because the name lambda builds the test names from them, and still pass as before.